The rule "make sure a folder path ends in a separator" is written out separately in several places: the backup/restore code, the web-page opener and a settings helper. The copies differ slightly. The rule should live in one place so every caller treats "/" and "\\" endings the same way.

Today OpenWebPage builds its folder from program.DataPath by hand. It appends '/' only when the path is non-empty and does not already end in '/' or '\\'. The backup code keeps its own static withSeparator that always appends '/'. The settings helper has another withSeparator that appends the native QDir separator. All three run the same test against both separator characters and, apart from OpenWebPage's empty-path check, differ only in the character they add. I am moving this into platform::withSeparator, with the separator as a parameter that defaults to '/'. The settings helper then passes QDir::separator() and keeps its native behaviour, while the others keep '/'.

One difference matters. The shared helper adds a separator to an empty string, and the old OpenWebPage code left an empty DataPath empty. So OpenWebPage must still check isEmpty before calling it. Tests should cover paths ending in '/', in '\\', with no separator, and an empty DataPath staying empty.